The sync plan carries the photo in the same direction as the contact's text. When one side's text changed and the other side's photo changed, one of the two changes is overwritten. A photo change alone can also make its side's text win. A local photo with unknown change status is never checked against Google's. A local contact with a stored value that cannot be read is treated like any other contact, instead of being left untouched on both sides and reported as failed on every run until someone fixes it.

Today the sync record holds a single mSyncAction, and the photo rides on it. decide passes mSyncAction to shouldSyncPhoto. The executor downloads a photo only for GoogleToMac records and uploads only for MacToGoogle records. In decidePair a photo change only counts when nothing else differs, so when the text goes one way the other side's new photo is lost. I want the record to carry its own photo direction, kept separate from the text direction. I'll add mPhotoAction, where NoUpdate means "follow mSyncAction", plus a photoAction() accessor. The accessor returns NoUpdate whenever the record itself is not carried out, so a held pair never moves a photo. Callers in the planner and executor switch to photoAction(). When both photos changed, the planner picks the side with the newer date.

The record also needs mVerifyApplePhoto and mApplePhotoVerified. When the strategy says the local photo's change status is unknown, the run compares the photo with Google's and sends it only if they differ. If the comparison fails, the photo stays unverified and the saved digest is left empty, so the next run compares again. Verification must not apply to deletions or to photos coming from Google. For unreadable local contacts, mRefusedBecause holds the reason. The planner holds the pair, and the executor records one failure per such record at start.

Tests should pin down several cases:
- Google's text changed while only the Mac photo changed: the text moves to the Mac and the photo moves to Google.
- Both photos changed: the newer side wins.
- A held pair: photoAction() returns NoUpdate.
- A refused contact: it is failed, and nothing is written to either side.